When an update runs, every file in a list is rebuilt into a new stage file, including files whose entry says the content does not change. For a large program with mostly unchanged files, this copying costs time and temporarily doubles the disk space used. Unchanged files that stay at the same path should be carried into the new generation without copying their contents. They must still end up with the time and attributes their entry records, and an interrupted commit must still finish or roll back cleanly. Runs that keep backups should behave as they do today.

Today `ApplyList` sends every entry through `ApplyFileEntry`, which writes a full stage file next to the target. `CommitUpdate` then moves each existing stage file over its target. An entry whose `old_crc` equals its `new_crc` pays for a complete copy even though the bytes are identical. For a file that keeps its path, the cheaper result is a stage file that is a second name of the old file. The existing `LinkUnchangedFile` helper provides that and also returns the entry's 12-byte header. If linking fails, I fall through to the normal `ApplyFileEntry` path, so linking is only an optimisation.

I won't skip the stage file altogether. `CommitUpdate` only plans a `MoveIn` when the stage exists, and the move and rollback logic depends on that. A linked stage keeps the commit shape unchanged.

The condition lives in `MayLinkUnchanged`. It requires all of the following:
- the old file was resolved;
- `old_crc` is nonzero, since zero cannot vouch for the content;
- `old_crc` equals `new_crc`;
- no backups are kept, because the `.old` backup and the new file would be one file under two names;
- the old path and the stage path match once their suffixes are stripped.

Stripping the suffix uses string lengths, so it assumes each path really ends with its suffix. That probably holds for how these paths are built, but I want to check it. A file that moves to another path is not linked, because its old name may be retired while the link is still in use.

The tricky part is time and attributes. A second name shares them with the old file, and the old file stays installed until the commit. Stamping the stage right away would change the installed file before the commit and could not be undone cleanly. So I record which stage paths were linked in `run.linked_stages`, keep the headers in `run.linked_headers`, and have `CommitPlan` add a stamp step for each linked target, placed after every move. Putting it in the journal means a resumed commit still applies the stamp. The header goes in the step's `to` field as hex text. The journal version becomes 2 only when stamps are present, so journals without stamps encode exactly as before. Decoding rejects a stamp step in a version-1 journal.

The commit code also has to change. It currently treats every step that is not a set-aside as a move. `MovesByTarget`, `RollForward` and `RollBack` must select move steps explicitly, or a stamp step would be taken for a rename. `Finish` applies stamps first, through `StampFile`, and only to targets that exist, logging whether each stamp succeeded.

For files that are actually written, I also call `RememberFileCrc(stage_path, written.crc)`. A later list that links or checks that stage probably needs its checksum without reading it back. I still need to confirm where the remembered value is consumed.

Tests should cover these cases:
- an unchanged same-path entry yields a linked stage and no copy;
- after commit, the target has the entry's time and attributes;
- with backups on, or with a changed path or a zero CRC, the old copying behaviour remains;
- a failed link falls back to a copy;
- the journal round-trips stamp steps and uses version 2 only when they are present;
- a version-1 journal containing a stamp is rejected;
- roll-forward and roll-back ignore stamp steps as moves, and a resumed commit still stamps.